The test TLS collector always answers a new connection immediately, so no end-to-end test covers a collector that is slow to respond. We need to be able to simulate a distant collector that answers only some time after accepting a connection. The point is to prove that a pcap replay, which must wait for the handshake at start-up, still delivers every flow to such a collector.

Today TlsServer's accept loop polls the listening socket, accepts a connection, sets a 100 ms receive timeout and starts the SSL session right away. It already has knobs for misbehaving collectors: read_slowly pauses reads and close_after_handshake drops the connection. There is no knob for a collector that is slow before the handshake starts. I'm adding answer_after(pause_ms), stored in an atomic int like the other knobs because the test thread sets it while the server thread reads it. Right after accept4 succeeds, the server thread sleeps for that long when the value is positive, before it sets the timeout and creates the SSL object. Putting the delay on the accepted socket, and not on the listen backlog or inside the handshake, makes the kernel complete the TCP connect while the TLS reply stays late. That is what a distant peer looks like to the sensor.

The test sets 500 ms, well past the 100 ms a live sensor waits, per the new test comment. It runs a replay against the collector, waits for settled(), and checks that the framed data is complete and matches the capture. Sleeping on the server thread also delays later accepts, which is fine because a replay probably uses only one connection.